Test helper classes name their data members inconsistently. RecordFile uses an "m" prefix (mDir, mPath), and the fixtures use bare names (folder, log). The test code should follow one convention, trailing-underscore member names, so readers can tell members from locals at a glance.

RecordFile creates a temporary directory with mkdtemp from a "/tmp/mesh-record-XXXXXX" pattern. It stores the directory in mDir and builds mPath as that directory plus "/mesh.bin". The destructor removes the file and then the directory. path() and WriteBytes work from mPath. The other test fixtures I'm touching hold bare-named members such as folder, materials, log and manager. That clashes both with this "m" style and with the trailing-underscore style I want everywhere.

I'll rename mDir to dir_ and mPath to path_ in the constructor, destructor, path() and WriteBytes. The public interface stays the same, path() and WriteBytes, so callers outside the class are unaffected. This is purely a naming change, and behaviour must stay identical, including the empty-directory fallback when mkdtemp fails. The fixtures get the same treatment: folder_, materials_, log_, manager_, with every use updated. No new test is needed. The existing tests passing unchanged is the check, and it is probably worth searching for any leftover references to the old names.